Rules for floating (F) fields currently treat a value as zero or equal when it falls within the display scale. So line 30 at -0.00004 passes the "第30行应大于等于0" check, and an item amount slightly above the voucher amount passes. Such values should be compared as read and flagged.

Right now the settlement test expects line 30 set to -0.00004 to produce no message. That means the check "第30行应大于等于0" rounds the value to the field's scale before comparing, so it becomes 0 and passes. The deduction detail test works the same way. An item amount of 100.00004 against the voucher is accepted because the difference is below the scale. For floating (F) fields that rounding hides real violations. The comparison should use the value as stored, not the scaled display value.

I will make the comparison for F fields work on the raw value rather than tolerate differences under the scale. Exactly where that happens in the rule engine still needs a look. Then I will update both tests. The case for -0.00004 on line 30 gets renamed to say it compares the value as read, and it now expects the ≥0 message. The 100.00004 item case now expects the "必须小于等于[凭证金额]" message. I will leave the -0.01 case and the line 27 cases as they are. That keeps the clear violations and the unrelated rules pinned down, so the change only moves the sub-scale boundary.